Learning a word into a large letter file is slow. Each append decodes every line of the file into the line buffer before it writes the rewritten file, even though nothing reads those decoded lines. Learning should cost roughly what the new entries cost. The result must stay as strict as it is now: the bytes before the terminator and every line after it are kept byte for byte, the terminator rules are unchanged, and the file stays untouched on any failure. It should also be possible to compute the rewritten content from bytes alone, without going through the file system.

Today appendEntries treats the LineBuffer of 65,536 QString slots as the decoded form of the file. Every line before the terminator goes into a slot, and the whole file is then rewritten from those slots. For a file with tens of thousands of entries, decoding and re-encoding every line is most of the work, and the header comment promises only that existing lines are "kept as it is". A byte-level copy keeps that promise more directly than decode and re-encode does, and it is cheaper.

So I plan one walk over the raw bytes with LineReader, which now reports position(). The walk records the line count, the last line that does not read "end", the head lines that read "end" with whether each is a definite terminator, and the offsets of the "end" lines. From that, the terminatorLine overload that takes the walk's line count, last non-"end" line and "end" head lines finds the terminator. The new content is then the prefix bytes, the encoded new entries, the terminator, and the tail bytes after the old terminator, copied verbatim. The buffer stays as a count limit: slot j still maps to line j+1. Only the new entries' slots are written, and I no longer clear the others on each call.

I will expose this as rewriteWith, taking bytes, dictExt, entries and a name, so it can be tested without locks. It refuses when the terminator index is odd, meaning the last entry has no translation, and when the terminator index is past LineBufferSlots − 2. It returns empty content when nothing is added. The chooser decodes existing entries only when it needs them, so a single appendEntry decodes none. Tests should cover hand-made terminators with entries after them, learned END entries whose translation reads "end", byte-exact preservation of CR LF variants, and the 32,767-entry limit.